The settings header has moved into a `files` subdirectory, so this source file no longer builds with its old bare include. The include needs to point at the header's new location. While touching the file, its formatting should match the project's style: binary operators leading continuation lines and two spaces before trailing namespace-closing comments.

This file pulls in the settings declarations with a bare "settings.h" include. The header now lives under a files directory, and the include path probably no longer covers the old location, so the bare include fails to resolve. I could add the subdirectory to the include search path instead. A qualified path of "files/settings.h" keeps the dependency explicit and matches how the header is now organised, so I'll use that. Any other file that includes the header the old way probably needs the same fix, and I should check for those. The build itself is the test: the file has to compile and link against the moved header with no change in behaviour.

The rest is formatting only. In IsSizable, the three-part boolean return currently puts `&&` at the end of the first two lines. I'll move it to the start of the continuation lines, which is likely what the formatter config expects. The closing comments for the anonymous namespace and for `kz` get two spaces before `//`. None of this changes logic, and the conditions in IsSizable stay exactly as they are.